QSoundFile::ReadChunks has grown into one long function. It checks the RIFF header, walks every chunk header, reads each known chunk's record, and carries the whole iXML buffer logic inline. Then it checks for the required chunks, reporting a fault at each step. It is hard to read, and hard to change one part without risking another. I want it split into clear steps, each doing one job, with exactly the same behaviour as today. That means the same messages, the same order of checks, the same limits on unknown chunks and iXML size, and the same bBextOptional handling.

Today ReadChunks does everything in one body. It first checks that m_File is open, seeks to 0 and reads four bytes. It reports "is empty" when nothing comes back and "is not a sound file" when the bytes are not RIFF, then stores m_nRiffSize. Next it loops readHeaderAt from bwf::kFirstChunkOffset and dispatches on the chunk ID for bext, data, fmt, anything starting with "ond", iXML, film and vlta. Any other chunk bumps m_nNbUnknownChunk, and past 30 it sets m_bTooManyChunks and breaks. After the loop it checks for the fmt, data and bext chunks. Each failure calls the local report lambda with a format string and returns false. The iXML branch alone is about thirty lines deep, covering the available-bytes clamp, ixmlReadLimit, the bad_alloc catch and the NUL truncation.

No behaviour is wrong here; the problem is the shape. The early returns are scattered, and the report call is repeated six times. I split the work so that each fault-producing step returns its message as a QString, empty when all is well. ReadChunks then calls report once and returns false on any non-empty message. This fits because report already takes only the format string and fills in the folder and file ID itself. The steps can stay free of the lambda and of the path/ID arguments.

The steps I see are these. RiffHeaderFault covers the open check, the RIFF magic and m_nRiffSize. WalkChunks is the loop. RecordChunk handles one chunk's dispatch, and returns false only when the unknown-chunk limit is hit, so the walk can still break at the same point. ReadIxmlChunk is the iXML branch, passed position, the declared size and the file size. MissingChunkFault holds the three closing checks and can be const, since it only queries the Has*Chunk methods. I considered having each helper call report itself, but that pushes the lambda's capture of folder and fileID into members or extra parameters. Returning the message is simpler.

Edge cases to keep exact: the open check must still come before any seek. A short read must still give "is empty" for got <= 0 and "not a sound file" otherwise. The second four-byte read must still leave unread bytes zero. The fault in MissingChunkFault must still only be computed after the walk has run, so ReadChunks calls WalkChunks only when the header is sound. The unknown-chunk break must happen before nextChunkPosition is called, exactly as now. ReadIxmlChunk still posts its own SendToRelay message when the allocation is refused or fails. It still records m_nPosiXML as the raw position, without the +8 the other chunks use, and m_nSizeiXML as the declared size even when fewer bytes were read.

Besides this file, the header needs the five private declarations. fileSize is still computed once, now in WalkChunks, and passed down, as it was computed once before the loop today. The loop now takes only size from the header; the ID is read inside RecordChunk.

Tests should pin down each message for its case. Those cases are an unopened file, an empty file, a non-RIFF start, a missing fmt, a missing data, and a missing bext with bBextOptional false, where the same file passes with it true. They should also cover that the walk stops after more than 30 unknown chunks and sets m_bTooManyChunks. For iXML, an oversized declared ChunkSize must read only what the file holds, and text is cut at the first NUL. Positions recorded for fmt and data stay at header plus 8.